When a dump with a header carries a connection start block, the eight bytes at offset 27 into that block are sometimes printed in clear instead of masked with the fill byte. This happens because the header masking can overlap the block marker. Every dump that contains such a block should mask those bytes, whatever the header type.

In `protocol_dump` the header branch first applies the per-type covers. For type 0xC9 it covers 8 bytes at `kHeader` with 'X', and other types cover other ranges. Only after that does the code test `memcmp(area + data, kConn, sizeof kConn)` to find the start block. `data` equals `kHeader` when there is a header, so the 0xC9 cover lies right over the start of the marker. The cover probably writes into `area`, so the marker no longer matches, the check fails, and `data + 27` is never covered with `fill`. The fix is to decide on the block before any cover changes the bytes.

I will compute `data`, `raw` and the block check at the top of the function, from the untouched buffer, and keep the same conditions: not raw, `len >= data + 35`, and a marker match. Later I only apply the cover if that flag is set. Making `data` and `raw` const removes their later assignments in the header branch. Reordering the covers instead would be brittle, because any future header cover could hit the same problem. When a header is present and `len <= kHeader`, raw is true, so the block check is skipped as before.

A test should build a 0xC9 header followed by the marker and at least 35 bytes. It should assert that the dump shows `fill` for the eight bytes at offset 27 and 'X' over the first 8 header-data bytes.